Every play script run (object clock, use, collect, monster, cell enter/exit, global) builds its "where did this fail" text up front, even though it is needed only when the script fails. This wastes work on hot paths such as per-tick clock scripts. Error messages must read exactly as they do today.

Today each caller concatenates a std::string for the failure place before calling RunPlayScript or RunForFailure. Examples are NamedPlace, GlobalPlace, CellPlace and, for monsters, MonsterScriptPlace returning "\nin monster \"<name>\" <script> script". RunForFailure then appends it only if the result failed, so the allocation and copying are wasted on every successful run. The fix is to pass a small value describing the place (global, named with a lead, or cell) and render its text only after Perform reports failure. I prefer this over a lazily called lambda because it stays a plain value, and short names can sit in an inline buffer with no heap allocation. Longer names fall back to a std::string.

MonsterScriptPlace changes its return type, so this header needs PlayScripts.h. All callers of the old helpers also need updating. The monster Create call keeps its capitalised "\nin Monster \"" lead, while MonsterScriptPlace keeps lowercase "monster". A test should pin the exact rendered text for each kind. That includes 1-based cell coordinates, names at and above the short-buffer limit, an empty name, and both monster leads.